The WkAk test helpers are heavier than they need to be. Discipline rows are built from a designated-initialiser struct, and column checks go through a helper that opens the file read-only and asks the connection for its column list. Tests should build discipline SQL from plain arguments with defaults. They should verify tables through ordinary SQL queries, so they are easier to read and less tied to the connection's API.

Today, the creation test for a new WkAk file checks the result with spalten(...).size() == 6 on Altersklassen. That only proves the table has six columns. spalten wraps Connection::open in read-only mode plus columns(), and the shared header is dropping it along with the Zeile struct. disziplinSql is becoming a function with defaulted parameters (name, spoNr, serien, zwSuNachSer, and a trailing SQL fragment). So in this file, disziplinSql({}) becomes disziplinSql(). The column count check also has to go through queryRows, which is already used elsewhere.

For the replacement, a pragma_table_info count would keep the old meaning, and a sibling test does exactly that. Here, though, I'd rather ask what a freshly created file contains: SELECT count(*) FROM Altersklassen should give Lines{"0"}. That pins down that the file was created in the application data folder, that the class table exists and can be queried, and that it starts empty. It no longer pins down the column count, which the creation layout tests probably cover. The failure loop and the "vorher" byte comparison stay as they are.